When the local database file is damaged, the program only says it cannot connect to the database or its tables, and then stops. The user has no way forward except restoring a backup by hand. The wanted behaviour at start is this. When the file looks damaged, the program explains what is wrong. It offers to repair the file, to open the newest saved old copy, or to quit. The damaged file is never changed in place and is kept under another name. Unattended runs must not ask. A database path that is a link to an unreachable target, such as an unmounted share, must be reported as unreachable. It must never be replaced by the default database.

Today InitDataBase checks QFileInfo::exists on the database path. If the file exists, it opens the connection, and a failure there goes to ReportNoConnection. Then OpenViews runs, and it shows its own critical message the moment a view fails to open. Because reporting is tangled into opening this way, there is no point where I can look at the error, decide the file is damaged, and do something else before the user has already seen a final message. There is a second problem. For a dangling symlink QFileInfo::exists is false, so the code falls through to the default or shipped database path. That would put an empty local archive where the link belongs, and the test for a dangling link captures exactly that case.

First I separate reporting from opening. OpenViews will take a QString& error and fill it with the failing view's ErrorText instead of showing anything. A new OpenFile opens the connection and the views, reads the catalog rows on success, and returns the error text. A small ReportOpenFailure then maps InitDataBaseNoConnection and InitDataBaseNoTables to the same texts the program shows now. OpenServer gets the same treatment, so its message is unchanged and is only shown later. I could have added a "quiet" flag to OpenViews, but an out-parameter is simpler and lets both paths report the same way.

For the file path I use DataBaseFile and its three states. Unreachable shows UnreachableText and returns InitDataBaseNoConnection without going on to the default database. Present goes through OpenFile. If that fails and DataBaseRepair::LooksDamaged says the error means damage, I close the views and the connection before anything touches the file. Then RepairAfterAsking runs, and when it returns true I call OpenFile again. Whatever the final result is, ReportOpenFailure shows it once, so a repaired file that still fails still produces one clear message.

RepairAfterAsking builds a DataBaseRepair and takes LastOldCopy. It asks through an injected RepairQuestion with the damaged-file text and the old copy's path. With no question set, it answers Quit. That keeps tests and unattended runs free of dialogs, and the header documents it: a damaged file is reported and refused. Rebuild calls repair.Rebuild() and OpenOldCopy calls OpenLastOldCopy(). On success I show the Report together with where the damaged file was put aside. On failure I show ErrorText. The DamagedText promise, that the damaged file is not changed and stays nearby under another name, has to hold inside DataBaseRepair itself. I should look at that class rather than assume it.

Other code has to change too. The header needs the RepairChoice enum, the RepairQuestion std::function, the SetRepairQuestion setter and the new private members. main installs AskHowToRepair only when the run is not unattended. That function offers the old-copy button only when a copy exists, and it maps button ids 100 and 101 back to choices. The updater should also use DataBaseFile, so that an unreachable working file does not make the shipped database take its name.

Tests should pin the dangling link: exactly one error message that starts with the unreachable text, no connection, the link still pointing at its target, and no target file created. For damage, I want a corrupted Data.db with no question set. It should give one failure message and leave the file byte-for-byte untouched. With a question that answers Rebuild or OpenOldCopy, the database should open afterwards and the damaged file should be kept aside. A failure that is not damage, like a missing table in a healthy file, should still report the same way it does now and never ask.